The test sources are not laid out consistently. Some lines run past the column width used elsewhere, and wrapping and comment alignment differ from file to file. In the start-step test, the environment list line is too long. The tests should match the project's formatting so that later changes produce clean, reviewable diffs.

In the start-step test, StartsTheStandInsOnThisMachineAndPointsTheProgramAtTheWebHost builds its env vector on one long line. That line holds the VURNORVEXI_GAME_HOST entry and the VURNORVEXI_WEB_HOST entry with the free port appended. It is longer than the wrapping limit the other test files are being brought to. I am applying the same formatting across the test sources. Long calls break after the opening parenthesis, lambda arguments go on their own lines, streamed failure messages start a new line, and trailing comments are aligned. Probably a member rename in the upgrade helper, from server_/started_ to iServer/iStarted, comes along with this.

Here the fix is simply to break the initializer list after the first entry, with the second string aligned under it. The contents and order of env stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing suite should build and pass as before.